Today the machine-wide benchmark lock is an abstract Unix socket name, and any user can bind it. Another user, even a stray process, can therefore keep everyone's runs waiting. The busy message gives only a process id, or nothing when the id cannot be learnt. The lock should say which user holds it, in a way the holder cannot fake. A run should be able to tell its own user's runs from other users' runs and choose what to do about the others; root, for example, should be able to go past another user's run. The busy message should name both the user and the process.

Right now the header declares MachineLock::holder, which returns only an int process id, 0 when nothing is known. The comment treats whoever binds the name first as the rightful holder. Because any user may bind an abstract name, a process id alone cannot say whose run it is. The callers, lockMachine in the sequence platform and showMachineBusy in the form, can only report a number. I want holder to return a LockHolder, with an optional user and a process that is 0 when it cannot be asked. When the holder listens, its user comes from SO_PEERCRED, which the kernel fills in and which works however little of /proc the asker may read. When the name is bound without listening, I fall back to the kernel's Unix socket table through sock_diag, matching the abstract name and reading the owner's uid. If neither source tells, the user stays empty.

Checking the user alone does not let a run tell its own user's runs from others, so I also add a per-user lock, userLockName, made of the lock name, "-" and the uid. lockMachine tries both locks and prefers to report a holder of the same user. It can override another user's run when asked; on a timeout it releases what it holds. It also needs currentUser and userName, where userName falls back to the number when there is no account name.

Tests should check three things. holder reports the right user both for a listening holder and for a bound-only one. Same-user runs always wait, even with the override set. When neither the user nor the process is known, the busy text says "unknown" for both.